In the simulated bus, the non-Dovel node that disturbs a session builds its frame in two separate places: once when it answers the first get request to a controller, and once when it sends during that controller's image download. The two copies already differ, since only the answer fills in a first byte, and any future scenario would need a third copy. I want the foreign node's frame described in one place, so every fault that involves it puts the same kind of frame on the bus with the same timing. Behaviour must stay exactly as it is now.

Today foreignAnswer and foreignInDownload each build a CanFrame by hand. Both set ID to SIM_FOREIGN_NODE_ID, TYPE to FRAME_TYPE_STANDARD, LEN to FOREIGN_LEN and DATA[2] to SIM_FOREIGN_VALUE. Both then call simQueueFrame with SIM_SENDER_FOREIGN at atUs plus SIM_FOREIGN_REPLY_DELAY_US, using the frame's length as the host length. The only difference is DATA[0]. The answer sets it to SIM_REPLY_FLAG ORed with the requested property bits. The in-download frame leaves it zero because the frame is value-initialised.

I plan to move this shared part into one helper, sendForeignFrame. It takes the hand, the first byte and the arrival time. Each caller keeps its own guards, including the checks on foreignSent and foreignInDownloadSent and on the get-flag mask, and passes only what differs. I considered passing a whole prepared frame or a flag that says "reply or not". Passing the first byte is narrower and matches the one field that actually varies. The delay constant moves inside the helper, so both paths keep the same offset and callers cannot drift apart. I also update the comment above foreignAnswer, because the description of the node sending its own frame now belongs to the helper.

The helper must reproduce the old frames exactly. Value-initialising the frame with {} keeps DATA[1] and every byte after DATA[2] at zero, as before. The in-download path passes 0, which matches its old DATA[0]. The answer path passes the same static_cast expression it used before, so the truncation to uint8_t does not change. The time arithmetic stays inside the helper and callers pass the raw atUs, so nothing gets delayed twice.

There is no change in what goes on the bus, so existing simulation tests for the foreign-reply and foreign-in-download faults should pass unchanged. Those tests should fix the frame ID, length, DATA[0] in both cases (reply flag plus property, and zero) and DATA[2]. They should also fix the arrival time relative to the triggering event. I still need to check that nothing else in the project builds a foreign frame by hand and should use the helper too.